When a retrieval or file replacement waits for a folder that another holder has and the user presses Cancel, the result is reported as an ordinary failure, with no way to tell it from a lock that could not be taken or a deadline that passed. A cancelled wait should be told as a warning under its own caption, not as a failure or a link fault. Pressing Cancel again before that box is answered must also be harmless.

Right now `TWait` returns `Refuse(FolderWaitCancelledText(wait_), refusal)` when `waiter_.Pause` reports that the user cancelled. `TFolderLocks::Hold` turns every refusal into a false return with a reason text. Callers get only that text, so a cancel looks the same as any other refusal. Matching on the sentence would be fragile. Instead I'll have `TWait` set a flag at the moment `Pause` gives up and expose it. `Hold` resets its own flag on entry and, in the shared `fail` lambda, copies `wait.Cancelled()`. Other failures that go through the same lambda then leave it false, so callers can ask the holder whether the last Hold was cancelled.

The second part is timing. A waiter may keep state for the wait, such as its window or its Cancel handling, until the refusal's box has actually been answered. So I'm adding `FolderRefusalTold`, which forwards to the calling thread's current waiter's `Told()`. That hook defaults to nothing. The commit path then needs to carry the flag up through `TSetCommit` and `CopyFilesForceDir`, and a telling helper can show the warning box and call `FolderRefusalTold` once it is answered. A test should press the retrieval's Cancel more than once, with the later presses landing while the refusal box is still open. It should then check that no link fault results, that the caption is the cancellation one, and that every extra press found that box.